The sinc resampler works out how many outputs each block produces by adding the step to a running double index, one output at a time, until the index reaches the block's end. At high rates that is a long serial loop on every block, and it should be cheaper. The result must not change at all: the same count and the same index, bit for bit, as the one-by-one additions. The index carries over from block to block, so even a one-ulp difference would eventually change an output count.

Today process_into runs `while (idx < end) { idx += step; ++n; }` and then sizes the output from n. The outputs themselves sit at exact rational positions built from first, num_ and den_, so the double index only decides the count. That count still has to match the plain loop exactly, and idx keeps its accumulated rounding into the next block. A closed form such as ceil((end - idx) / step) doesn't work: repeated rounded additions drift away from the exact multiple, and near `end` the count would sometimes be off by one.

What I can rely on is that a sum of two doubles is rounded onto the grid of its binade, and that grid is the same across a whole binade. Once two consecutive steps have each started and ended in one binade and added the same amount, every further step inside that binade adds that same amount, so I can take a run of them at once as a multiple of that amount, which is exact. I'll write a helper that does this and stops one step short of both the binade edge and `end`. Ordinary single steps then handle the crossing, the last step and any sign change. Negative indices need their own room calculation, because the starting index is around -128 and below. Two steps count as being in the same binade only if sign and exponent both match.

The test has to check bit equality and count equality against the plain loop. It should run over many blocks, subtracting the chunk each time so that drift builds up, and use awkward rates such as 44101 and 96001. A randomised sweep should add a wide range of steps, starts and ends.